A video output that writes to a file and is given a relative file name should put that file under the program's data root, not wherever the working directory happens to be. Also, asking the status-bar lamps for a lamp's text gives an empty string whenever the lamp widget isn't on screen, even though the lamp is still in use.

Today COutputs is built from only the profile, the output set, the availability flag and the parent. It knows nothing about the data folder, so a relative file name for a sink can only resolve against the working directory. I'll pass the root into the constructor as a std::string and keep it in a member. In main that means passing theApp.GetPath(app::FOLDER_ROOT). Giving it an empty default, placed before the parent argument, keeps other callers compiling. Those callers then probably get the old working-directory behaviour. I'll pull in platform/files.h for the path helpers. Where a sink's file name is turned into a real path, a relative name gets joined with the root and an absolute name is left as it is. I still need to check exactly where that happens.

COutputLamps::lampText currently tests isVisible(). That is false whenever any ancestor is not shown, for example the frame before it appears or a lamp strip built without a window. isHidden() only reports an explicit hide, which is the state Refresh means to express. Tests should check that a relative name lands under the root, that an absolute name is untouched, and that lampText returns the text of a lamp that isn't hidden even when its parent widget was never shown.